When I press Ctrl-C or send SIGTERM during a `device` command in quillora-cli, the process just dies on the spot. It prints "interrupted", but nothing is unwound, and that includes the device's settle wait. The stop signal should instead cancel the device exchange that is under way, and the settle wait, right away. The command should then return through its normal error path with the shell's 128+signal exit code. It should also report "interrupted" rather than a misleading communication failure.

Right now CmdDevice sets up a CInterrupt::CAbandonScope for every op except "members". While that scope is alive, the watcher thread calls EndNow as soon as a signal arrives, which kills the process in the middle of the exchange. The abandon mechanism was only there because device exchanges had no way to be cancelled. Now there is a thread-scoped cancel token. CHttpRequest::PostFormMs registers a curl_multi_wakeup waker with the current token and stops with "request cancelled" when the token fires. WaitForDeviceToSettle waits on the token instead of doing a PumpingSleep. So I can drop the abandon scope completely. In its place I create a TrovNet::CCancelToken, register a CInterrupt::CCancelScope that cancels the token, and install a TrovNet::CCancelScope so that every call below on this thread can find the token.

Once the process no longer exits from the watcher, the command returns the ordinary failure value, and that changes the exit path. DeviceFailed would then report "the device did not answer" with EXIT_COMM, which is wrong after a signal. It needs to check ctx.Interrupted() first and fail with "interrupted" and CInterrupt::ExitCode(). VersionCmd has its own reporting, so on any result other than GETHAV_OK it also has to check for an interrupt before it maps to a network error. I only check the interrupt when the call has failed. A signal that lands just after a success should not turn that success into a failure.

Now that nothing uses CAbandonScope, its declaration, its state in the interrupt code, and the header comment should go. Tests should confirm two things: a cancelled token ends a silent exchange with "request cancelled" even when the timeout is huge, and a settle wait of ten minutes returns immediately once the token is already cancelled.